Documents that set CSS `text-underline-offset` render their underlines at the font's default position, as if the property were absent. Pages use it to move underlines clear of descenders or to place them on purpose. The renderer should honour an explicit offset and keep the usual placement for `auto`.

Today the font cache builds one restyled font per pair of base font and line style. `Styled` hands back the base font unchanged when the requested style already matches. `draw_text` puts an underline at the baseline plus the larger of 1 and the metrics' `underlinePos()`. There is nowhere for a per-element offset to live, so `text-underline-offset` has no effect. The natural place for it is the styled font, next to the line style. `StyledFont` already reads decoration properties from the element, so it can read this one too, convert it with `cvt_units` against the element's font size, and use a sentinel (`HtmlFont::AutoOffset`) for `auto` or when the property is missing.

That means `Styled` takes the offset. Its cache key grows from a pair to a tuple of font, style and offset, which is why the header needs `<tuple>`. The early return must now compare both style and offset, or a font that only differs in offset would come back unchanged. The `HtmlFont` constructor stores the offset, and `draw_text` uses it whenever it is not the sentinel. Tests should cover three cases: an explicit pixel offset and an em offset both move the underline, `auto` keeps the old placement, and two elements that differ only in offset get different cached fonts.